The --label check keeps its own copy of the 1024-byte limit and does not use the limit that the summary output defines for a row's label. If that limit changes, the two can drift apart, and labels that pass the check may be cut or overflow when the row is written. There should be one shared limit, and the error message should stay true.

Today take_label compares strlen(value) against a local constant, longest_label = 1024. A comment says it mirrors max_label_length in summary_output.h, but nothing enforces that. The formatter that writes the row probably sizes its buffer from that header's limit. So if someone changes the header, option parsing would still accept labels the formatter can't hold. I'll include summary_output.h, drop the local constant and compare against max_label_length directly. The error text "the label is longer than 1024 bytes" spells out the number. Rather than build the message at run time, I'll add a static_assert that max_label_length is 1024. Then a change to the limit fails the build until the message is updated too.

The bound stays as it is: a label of exactly the limit passes, and one byte more fails. The caller in run should still guard against format_results_row returning a negative size and not append in that case. A test should pin the 1024 and 1025 boundaries and the message text.